The directory server test fixture, along with its version and news configuration, lives privately inside one test file. Other test files that want a real server cannot reuse it. The fixture should be shared through the test support library so every test suite can start the server the same way.

Today `DirectoryServerTest` and its `kConfig` string are defined in an anonymous namespace in one test file. `Start` writes the configuration into the temp directory, prepends `--db` and `--config` to any extra arguments, and builds a `DirectoryServer` that logs to `server.log`. `Servers` and `Ok` wrap `LobbyGet`. Any new suite that needs the same server would have to copy all of this, and the copies would drift.

I'll move the class declaration and the configuration (renamed `kServiceConfig`, as an inline constexpr) into the support header. That header then needs gtest and `<memory>`. The method bodies go in the support source file next to `KeepAliveGets`, and the original test file drops its private versions. `Start` takes its args by const reference. `Servers` and `Ok` become const because they only read `Port()`. `Ok` keeps the 127.0.0.1 default source in the declaration. Behaviour should not change, so the existing tests that call `Start()`, `Servers()` and `Ok` should pass as they are.